The test engine can only replay the moves scripted for it. It should also be able to play for real, using fairy-stockfish on Linux builds, with a per-move thinking limit. Both need to be settable through the existing config keys, so runs can use live play without scripts.

The config parser maps each key name in kKeys to a setter that takes the Config, the value and a reason string to fill on failure. Simple values get inline lambdas, and eol already has a named helper, set_eol. The Config struct now carries a Mode, either scripted or play, plus an int think_ms where 0 means "as limit time says". The parser needs keys that reach them. Mode accepts exactly two spellings, "scripted" and "play", and anything else should fail with "expected scripted or play". think_ms reuses set_int for number parsing, then rejects values below zero with "negative", because 0 is a meaningful sentinel. I write named helpers instead of inline lambdas because each needs more than one statement, the same reason set_eol exists.

If set_int already fails, its reason stands and my range check is skipped. On a negative value, think_ms is probably already written before the error is returned. Whether that matters depends on how the caller handles a failed key, which I still need to check. env_name presumably derives environment variable names from these keys, so they should work via the environment too. Tests should cover both mode spellings, an unknown mode, think_ms of 0 and a positive value, a negative value, and non-numeric input. The code that actually plays still needs to read these fields.